The navigation database loader trusts whatever it finds too much. A fix or navaid line whose latitude or longitude is off the earth, or is not a finite number, is loaded and later drawn as nonsense such as "E720°00.00'". Such a line should be skipped, the same way a line short of its mandatory columns already is. A line whose text is simply not a number should still read as 0. Separately, if a data file in the navdata folder is a FIFO or a directory, loading can hang or misbehave. Only regular files should be read, and the other files should still load.

Today the loader reads ints.txt, navs.txt and apts.txt through the line parsers. It already drops navaid and airport lines that are short of their mandatory columns, but it accepts any parsed number as a position. A latitude past ±90, a longitude past ±180, or an inf/nan from the number parser goes straight into the database and shows up as impossible coordinates. I want the position check to sit beside the column-count check, so that such a line simply doesn't count. That keeps one rule for "this line is unusable" instead of clamping values, which would invent a place. Text that isn't a number still parses as 0, so only out-of-range or non-finite values skip a line. The fixtures need to cover intersections, VORs, NDBs and airports, with a good line next to each bad one so the survivors can be checked by ident.

For the file side, the LineReader opens whatever path it gets. A FIFO with no writer would block in open for ever, and a directory is not a data file. The reader should open only regular files and treat anything else as having no lines. A byte bound on reads also fits there: the real data files are a few tens of megabytes, so the limit only stops something that isn't a data file. This belongs in the shared reader rather than in each loader, because route files and other readers go through it as well.

Tests should pin both behaviours. The first test loads fixtures with off-earth and non-finite positions and checks exactly which idents survive. The second makes navs.txt a FIFO and apts.txt a directory, then checks that ints.txt still loads and that no VORs, NDBs or airports appear. It also has to finish at all, which proves the reader never waited on the FIFO. That test needs mkfifo, so it needs sys/stat.h and std::filesystem to build the navdata path from kNavdataFolder.